The end-to-end delivery tests keep their whole fixture inside one test file: starting a collector, reading back the hits and their labels, building events, the short-timeout connection class, the service-root fixture with its send, dispatch and drain helpers, and the scripted reachability service. More end-to-end suites are coming, exercising connection resets, slowly trickled replies, certificates for the wrong name or past their validity, and random collector faults. They need the same fixture. Make it shareable so those suites can reuse it without copying, while the existing delivery tests keep behaving exactly as they do now.

Today everything the delivery tests lean on sits in this file's anonymous namespace. That includes `startCollector` (which forces `quiet` and fails the test if the collector will not start), `receivedHits`, `param`, `labelCounts`, `event`, and `ImpatientConnectionClass`, which shortens every request's `timeoutInterval`. It also includes the `DeliveryTest` fixture, which sets `HALDEN_HTTPS_ORIGIN` and `HALDEN_HTTP_ORIGIN`, starts the main loop, installs a `RecordingLogger`, sets the dispatch interval to 0 and keeps the batching dispatcher. Near the reachability tests are `ScriptedReachability`, its global `g_reachability`, and the `kScriptedApi` table that routes the checker's callback to the test. None of it can be reached from another test file.

The test support is growing. The scripted HTTP server learns to reset connections on accept or in place of a reply and to trickle replies. `TestCertificates` can now issue extra leaves for another name or an expired window. The fault injector gains seeded random drops and failures. Suites built on those pieces need the same root, dispatcher, store counting and delivery wait as the current tests. Copying a hundred-odd lines into each of them would let the copies drift, especially `kDelivery` and the fixture's setup order. So I move the whole set into a shared header under its own `e2e` namespace and bring it into this file with a using-directive inside the existing anonymous namespace. The test bodies then compile unchanged.

The reachability pieces are the tricky part to move. `kScriptedApi` is a table of capture-less lambdas that reach `g_reachability` directly, so the global has to be visible from the header and be one object per translation unit at most. I'll make it an inline variable in the namespace, and the same for the table. Each test file builds into its own binary and each test runs in its own process, so sharing across units is not an issue. The tests still call `g_reachability.report(...)`, so the name has to stay reachable unqualified through the using-directive.

The setup steps that every reachability test repeats are stopping the checker, swapping in `kScriptedApi`, and restarting it with `ASSERT_TRUE(checker.start())`. I fold those into one helper taking the dispatcher. An `ASSERT` inside a void helper only returns from the helper, not the test. So the helper should record a failure when `start` fails, and I need to check whether callers should bail out on `HasFatalFailure()`. For the current test a failed start would show up straight after, because `hostReachable()` would not follow the scripted report.

The rest has to move with the fixture. The header needs its own includes for json, the collector, the run loop, the test-support wait and temp-dir helpers, futures and the connection classes, so it does not rely on what happens to be included before it. The build rules for the new suites probably need the include path set up so they can find it. This file keeps its own includes for the server and certificates, which its tests still use directly.

This is a pure refactor, so the checks are the existing tests. The gzip batch test, the logging test and the unreachable-then-reachable test should pass as before, with no change to timing, ordering or what the recording logger sees. The reachability test in particular pins down that the shared helper really installs the scripted API: after `report(0)`, `hostReachable()` must be false. The new suites are where the reset, trickle, certificate and random-fault behaviour gets tested.